Applying the Optional Features dialog with OK changes bit 3 of 0x3C0 and bit 7 of 0x3F0, but it is not one reversible edit. A single Ctrl+Z should take the image back to the file's saved state, unmodified, and Ctrl+Y should bring the change back. This way a user can undo a feature change like any other edit.

The features test saves a new image under the asked name with ".sin". It then checks that Cancel, and OK without a change, leave things alone, and that OK writes just those two bits, which a second Save stores without asking. The test never checks undo for that write. I want the dialog's OK to record both bit writes as a single undo step. One Ctrl+Z must restore the file's state so that asksToSave() is false. Two separate steps would leave the image half-reverted and still modified after one undo. Ctrl+Y must restore both bits.

In the test, right after the dialog driver is cleared, I press Ctrl+Z and check that asksToSave() is false. Then I press Ctrl+Y and let the existing second Save run. That Save still must not ask and must leave fileRequests at one. This shows the redone state is the one that gets written, with the same behaviour as before. I also extend the comment to say "as one undo step". The no-op paths, Cancel and unchanged OK, probably must push no step at all, and the code that records the step still needs a look to confirm this.